When the "qz" rare-character folder is replaced under its own name, Ctrl+Q does not pick up the new contents. This happens whether the folder is moved aside and a new one made, or deleted and made again. The table keeps reading the folder it opened on first load, so the new pictures do not appear until the program restarts. Someone who swaps in an updated set of rare-character pictures expects Ctrl+Q to show them at once. Each reload should read whatever folder carries the name at that moment, with qz.ini and qz.dat both taken from that one folder.

Today `FQzClass::HoldDir` keeps `Folder` open once it exists. It reopens only when `Folder` is null or when its text no longer matches `Dir` with a trailing separator. A folder renamed away or deleted and recreated keeps the same path text, so the check passes and every later `LoadArchive` goes on reading the old handle. For the renamed case that is the ".old" folder. For the deleted case it is a handle to a directory that no longer has a name. The header comment even calls this on purpose ("held open once it is first read"), and an existing QzIni test pins it, asserting that a link swapped in later is not followed.

The fix I want is for `HoldDir` to open `Dir` afresh on every call. That gives each load the same lookup the very first load gets. I could try comparing inode or identity to decide when to reopen, but that adds machinery only to skip one directory open per load. It would also still disagree with how the first load treats a link named as Dir. Opening afresh makes a link put in place behave exactly like a link present at start. What must still hold is that within one load, qz.ini and qz.dat both come through the single `Folder` opened then. The `paths.h` include is then unused. The header comments need rewording, and the old "held from its first read" test has to be rewritten rather than deleted.

The tests should cover three cases. In QzIni: the moved-aside, deleted-and-recreated and link-swapped shapes each read the new keys and drop K1. A missing archive is then created in the folder opened, not in ".old". In QzFiles: after each replacement, the items and the picture sizes come from the new archive. A MainForm test should drive Ctrl+Q through `QTest::keyClick` and process events, because the load is queued. It should check the rare-character line turns into a picture, and back again after a deleted folder's archive changes.